File names that arrive as command arguments, such as the paths given to set_files or the output folder in the write options, can hold a NUL character. The system then cuts the name there and opens a different file than the one named. Such names should be refused up front, with a clear message that shows where the NUL sits.

Today `Args::texts` only checks that each element is a string, and the options reader copies `out_dir` as-is. A name like "/music/a.wav\0.txt" passes both and reaches a call that stops at the NUL, so "/music/a.wav" is opened instead. The check has to live where names are read, not in each caller. I'll add a `paths` reader beside `texts`, for commands whose list is file names, and a free `nul_refusal` helper so the options record, which has no `Args`, can give the same refusal for `out_dir`. Rejecting is better than trimming at the NUL, because trimming is exactly the silent redirection I want to avoid.

The message must show the NUL in a readable way, so I write it as "\0". I also pass the name through `lossy_utf8` so bytes that are not UTF-8 don't break the text. Commands that read file lists should probably switch from `texts` to `paths`, and that still needs a look. Tests should pin the exact text for a list with one bad entry among good ones in set_files, and for an `out_dir` with a NUL in write_tracks.